If starting the launcher auth bridge fails while generating its nonce or building its HTTP client, the loopback port has already been bound. The call then returns an error, but the port may still be open with nothing serving it properly. Startup should only bind the port once every step that can fail has succeeded. The join-token route's request handling, which checks the content type, parses the body and then reads the nonce header, should also be easier to read and to follow in the order the server applies it.

Right now `start_launcher_auth_bridge` configures the httplib server and calls `net::bind_loopback(server)` straight away. Only after that does it call `platform::random_uuid_simple()` for the nonce and `net::HttpClient::build` for the client, and either of those can return an error. So a failure there comes after a successful bind, and the function returns early with a bound socket behind it. Whether the server object's teardown closes that socket in every case still needs a look. Either way, the bind should not happen before steps that can still fail.

The simplest fix is to reorder. The nonce and the client depend on nothing the bind produces. `port` is first needed when `running->info` is filled in, and that already comes after all three. So I can generate the nonce, build the client, and bind last. From then on the function only assigns state, registers the route and starts the background thread, so the bind becomes the final fallible step before serving. I also want a short comment saying that the bind has to stay last, so a later edit doesn't slip a fallible call in after it. I considered unbinding explicitly on each error path instead, but that means cleanup code repeated after every return. Ordering the steps avoids it entirely.

The join-token handler is currently a large lambda inside the startup function. I want to move it into a named function, `serve_join_token`, in the anonymous namespace next to `send`. It takes the `AuthBridgeState`, the request and the response, so the lambda just forwards `*shared`. Its behaviour stays exactly the same. A Content-Type that `is_json_type` rejects gets 415 with a plain-text message. A body that `formats::read_join_token_request` cannot read gets 422 when the failure kind is `data` and 400 otherwise, with `failure.text_with_path()` in the message. Only after both checks does it read the nonce header and call `handle_join_token`. While moving it, I'll build the header name string from `kNonceHeader` once rather than twice.

There are a few edge cases to keep intact. A missing nonce header has to stay `std::nullopt`, which is different from an empty value, so the `has_header` check stays ahead of `get_header_value`. The body checks must still run before any nonce check, so that malformed requests get the server's own rejection first, as the new comment describes.

For tests, I want to pin the route's ordering: a non-JSON content type gives 415 even when the nonce is wrong, and a JSON syntax error and a data-shape error give 400 and 422 respectively. A request without the header should reach `handle_join_token` with no nonce at all. Making the nonce or client step fail in a test is probably awkward. So at minimum a normal startup should still report a usable port and the nonce in `IpcServerInfo`.